When HOME is unset or empty, the registry store's configuration folder becomes "/.config", so settings are written at the filesystem root or fail. A relative XDG_CONFIG_HOME is also taken as is. Without a home, the configuration should go somewhere sensible, under the user's data folder.

Today ConfigFolder() returns XDG_CONFIG_HOME whenever it is non-empty, even a relative path, and otherwise QDir::homePath() plus "/.config". With no home that can come out as "/.config", and StorePath() then points at a registry file under the root. The header has to say what happens in that case. I want an absolute XDG_CONFIG_HOME only, then HOME read directly, and when HOME is empty a "homeless" folder that the start-up sets. Until the start-up sets it, that folder is "", so StorePath() should return "" instead of building "/Almanorvique/registry.json".

I add SetHomelessConfigFolder next to SetConfigFolder and document both empty results. I considered falling back to the current folder, but that is no better than "/". SetupDataFolders points it at gDataFolder + "/.config" once the data folder exists. Tests should cover an unset or empty HOME, a relative XDG_CONFIG_HOME, and StorePath() being empty before the homeless folder is set.